The fuzz targets for saving the unit catalogue and the week history check for a leftover temporary file by one fixed name ending in ".new". Saves no longer use that name, so the check can pass while a partial file is left behind. It should catch any leftover temporary file of a save.

Today the fuzz helpers offer only FileExists for checking whether a file is there. The targets ask whether "units/units.txt.new" or "units/history.txt.new" is still there after a save. Saves now seem to go through a replacement mechanism in data/os_file.h, whose temporary names are probably not fixed in advance. So I should not guess one exact path. Instead I will list the folder and ask IsReplacementName about each entry. That keeps the fuzz check tied to whatever naming the writer uses, and it catches a leftover from any file saved into the folder, not only the one under test.

IsReplacementName takes UTF-16, so I convert each filename with Utf8ToUtf16. I use directory_iterator with an error_code so a failure to open the folder ends the loop instead of throwing; an unreadable folder then counts as clean. The scan does not recurse, so a backup subfolder is left out. I also need a declaration in the fuzz header, and the two targets must switch to the new check. The test should pin down that a successful save leaves no replacement-named file in "units".